Deleting a test series is risky and hard to follow. The question talks about a "Messung" rather than the series, and Enter confirms it. The log claims all series were deleted. Afterwards the list loses its place, and there is no way to get a wrongly deleted series back.

Corrections to weighings also lose the selection. The main window has no keys for print, export, delete, reload or undo. Print, export and flock check-in silently do nothing when there is no data. The chosen histogram interval is forgotten on restart.

I want all of this fixed and covered by main-window tests.

Today the series deletion asks "Wollen Sie die ausgewählte Messung wirklich löschen?", and it writes "Löschen aller Messreihen" to the log however few series went. The companion model tests are moving to the series wording, to "No" as the default, to a log line naming the deleted ids, and to a canUndo state. This window-level test file has to prove the same things through the real menu actions and widgets. It should also cover the keyboard, the empty-data messages and the restart behaviour.

For deletion, I pick the middle series so that "keeps the place" means something. After deleting it, the row number must stay the same, and the series that slid into that row must be current and alone in the selection. The figures must be that series' own figures. A "No" answer must leave three series, write nothing with "Löschen" into the log and leave btnUndo hidden. The undo button is a status-bar tool button backed by the undoDelete action. Clicking it must restore the series with both of its weighings and then hide itself, while the current series stays where the user is.

The edge case I care most about is a stale undo. Undo should only be offered until the data changes. So the test deletes a series, then corrects a weighing's gender, and checks that the button is hidden and the action disabled.

Corrections need the same care over place. I test with two series selected with Ctrl and the weighing list on row 4. A gender change must keep the same weighing id on that row, now showing "m". Deleting a weighing must leave row 4 current on the next weighing, with one row fewer. Both cases must keep both series selected.

For the keys, the actions carry the shortcuts and are added to the window itself. That way they work even when the tool bar is folded away, so I press them on the series list after waiting for the window to become active. Ctrl+P has to open the print preview, which I close from a single-shot timer. The print header's offer stays unanswered, as in the other print tests. Ctrl+E exports to a scripted file name. Delete must ask with the safe default, and Ctrl+Z after it must bring the series back. F5 must show a series written to the database behind the window's back.

For print, export and check-in with nothing to work on, I want a single information message instead of silence. It starts with what could not be done, and its second line gives the reason. One reason is an empty database. The other is a selected sex that the chosen series do not contain, where I store a males-only series and set geschlecht=1. The test also checks that no other top-level window became visible.

The histogram interval is to be remembered across restarts. A new data folder should start on Automatisch, with the range fitted to the birds. To simulate a restart, I recreate TfrmMain on the same data module and wait for a second "Start des Programms" in the log. Then I compare the combo index and the histogram range against the fitted range for 900 to 1200, or against the fixed interval.

Because the default becomes automatic, the existing pounds-caption test depends on a fixed interval's caption. It has to write interval=2 into the settings first.